When I type a value in the Tools window for the selected layout object and then select another object, before applying the value, what I typed is silently lost. This happens whether I click an object on the canvas, pick a row in the object list, or show or hide an object. The selection should not move on with unapplied typing thrown away. The typed values should be applied first. If they cannot be applied, the current object should stay selected.

Today every path in LayoutSession that changes which object is current just moves on: select clears the old object's selected flag and takes the new slot, selectRow resets m_current to -1, press on the Outside zone calls select on the topmost slot, and setShown records a show/hide step for a slot. None of them asks the Tools window first, so its pending field values get refilled from the new object and vanish. The session shouldn't depend on the palette directly, so I'll give it an injectable check, a std::function<bool()> set by the palette, which answers by applying what is pending. A single helper, mayLeaveFor(slot), decides. It passes when the slot is already current, when nothing is current, or when no check is installed. Otherwise it runs the check, and false blocks the move.

The edge cases: selectRow means moving to "none", so I pass -1. Press has to bail out before select, so it returns false and doesn't start a drag. In setShown, hiding another object reselects, so that path gets the same guard. On the palette side, the check needs to know whether anything really differs from what is shown, so no question comes up needlessly. Tests should cover clicking away with typed values (they apply) and a failed apply (the selection stays put).